The batch tool refuses `scatter` with "the command 'scatter' is not available in this version". Users need to run scatter diagrams from the command line too: both checking one and importing a spreadsheet into one, then saving it for a model. Today that means opening the GUI.

Today BatchOptions only knows the commands None, Create, Append, Help and Version. The parser turns `scatter` away outright, so the options struct has nowhere to hold a scatter direction or its own options. To let the parser accept scatter, this header's command enum needs a Scatter value, and BatchOptions needs a field holding the scatter settings. I'll keep those settings in their own ScatterOptions type in a separate header, not crowd more flat fields into BatchOptions. The existing `values` map is keyed by input-table option name, and scatter takes none of those inputs. Scatter's parsing and checking can then live beside that type.

The parser has to take the first bare word after `scatter` as the direction. It must reject scatter-only options such as --steepness and --import when given with create or append, and reject input options when given with scatter. The usage text needs the new forms. In runBatch, DiskFiles moves up so scatter can return before the inputs are applied.

Tests should pin down these cases:
- An imported file is saved under the model's name with the expected header.
- An existing file is replaced only when --overwrite is given.
- A missing diagram fails with status 1.
- A missing import file fails with status 2.
- A path error is reported.